A slot decides whether a device is on it by whether it has an address. A device that never named itself is therefore treated as absent. Losing the port does not report it gone, and silent probes count toward the muted failure. The slot should count any held device as present, named or not.

Today `deviceOnSlot()` returns an empty string in the Waiting and Gone states and `shown.device` otherwise. `onPortLost` and `noAnswer` both use its emptiness to mean "no device here". That breaks when the slot is in a state that holds a device whose address was never learned. `onPortLost` then skips `deviceGone(reason)` before showing Waiting. `noAnswer` excludes only Fail by hand, so in any other unnamed-device state it keeps counting `mutedProbes` and can reach `failMuted()`. That counting is meant only for an empty slot. I don't want a third ad-hoc state check at each caller.

I'll add a `holdsDevice()` predicate that is true outside Waiting and Gone, the same states `deviceOnSlot()` already treats as empty. Both callers will use it. In `noAnswer` the old Fail exclusion is covered by this, so the condition becomes just the negation. `deviceOnSlot()` keeps returning the address for callers that really need it. A test should unplug an adapter whose device never gave an address and expect a gone report. It should also check that muted probes don't fail a slot that already holds such a device.